The catalogue state is one mutable global that any code, tests included, reads and writes directly by name. That makes it hard to see where the catalogue gets changed, and hard to put anything between callers and the state later. I want the state reachable through one named entry point used for editing, with the global itself no longer touched directly. The auto-rule tests, like the other catalogue tests, must keep checking exactly the same behaviour through that entry point, with no change in what they assert.

Today the auto-rule tests work on the global `g_app` directly. The fixture resets it with `g_app = AppState{}` in both SetUp and TearDown. Each test writes `autoGroupRules`, `autoTagRules` or `tagNames` onto it, calls `ApplyAutoGroupRules`, `ApplyAutoTagRules` or an `AutoTagPass`, and then reads back `groups`, `urlTags`, `tagNames` and `tagUpdatedAt` from the same global. `OnePassTagsAsOneCallPerUrlWould` also resets the whole state inside its loop, once for each mode.

The catalogue is moving behind an accessor, `EditCatalogue()`, that hands out the state for editing. Once callers go through it and stop naming the global, these tests have to follow. The catalogue, JSON backup and tag vocabulary tests need the same treatment: their fixtures, `FillTags`, the `BuildJsonBackup` call, the `expected` copy and `ExpectSameSavedCatalogue` all touch the global today. Production code that still names `g_app` probably needs a look as well.

I use the editing accessor for reads too, rather than adding a separate read-only view in the tests. Some of the reads need a mutable map anyway. `urlTags[L"https://example.org"]` and `urlTags[L"https://zzz"]` use `operator[]`, which would not compile on a const view. Mixing two accessors in one assertion would only add noise. I also reject keeping the global exported just for tests, because then the tests would be the one place that goes around the entry point. The accessor is meant to make that path unnecessary. A plain name-for-name replacement keeps every assertion as it is, which is what I want.

The accessor has to return a reference to a single, lasting object, not a copy. Otherwise `EditCatalogue() = AppState{}` in SetUp would reset a temporary, and writing the rules would not reach the state that `ApplyAutoTagRules` reads. It matters more in `OnePassTagsAsOneCallPerUrlWould`. There an iterator from `EditCatalogue().urlTags.find(...)` is compared with `EditCatalogue().urlTags.end()` from a separate call, and that comparison is only valid if both calls reach the same map. The range-for over `EditCatalogue().urlTags` in the many-URL test also depends on the reference living past the loop header. Whole-object assignment through the reference also has to keep working, since both the fixture and that loop rely on it to reset everything.

Nothing about the rules themselves changes. Matching ignores letter case, so "GitHub" matches "GITHUB.com" and the first rule wins. A missing group is created at the end and found again on the next call. É does not fold to é. A tag rule that matches an existing name in another case attaches the vocabulary's spelling and stamps only new names. A URL that matches nothing gets no `urlTags` entry.

The existing tests should pin this down without any edits to what they assert. Rules set through the accessor must reach the functions under test, and the resulting groups, tags and stamps must be readable back through it. That covers the 111 URLs tagged for "/7" out of 1000, the `{L"work", L"Org"}` vocabulary with exactly one stamp, and one pass giving the same result as one call per URL. If all of these still pass, the accessor and the functions under test are working on the same state.